Sorting a large list that is grouped by file is slower than it should be. Each sort builds a whole fresh table of rows, so every page faults again, and the caller has to spell out every row's new position even when whole files only move as blocks. Sorting by file should stay quick on big lists and not take new memory every time.

Today `reorder` takes a full per-row permutation. When no find is narrowing the list, it gathers the rows into a fresh local `sorted` vector and swaps it into `rows_`. So every sort allocates n rows anew, and the system faults each page in again. A caller sorting the rows of whole files first has to expand every file into its row indices. I'll keep the gather table in a member, `gathered_`, and reuse it across reorders. `clear()` must empty it. `release_spare_room()` drops it under the same capacity rule used for `rows_`. `memory_bytes()` counts its capacity.

For sorting by file I'm adding `reorder_runs`, which copies each run of rows as a block. When `narrowed_` is set, I build the expanded order and go through `reorder`, so the shown-rows path stays in one place. After either path, every `row_index` is renumbered to the row's position. If the gathered size differs from the row count, the call throws `invalid_argument`. Tests should cover several runs in reverse, the last run ending at `row_count()`, a narrowed list, and an order with a run missing.